The installer tests still assume a Mac-style setup. Every test gets a fake Flash Player plug-in. The sample module has no executable bits and no executable key in its Info.plist. The missing-requirement page is only checked against hard-coded Flash wording. The tests should instead model a module that states what it needs, lists its executable, and becomes the XScreenSaver choice in the user's home. They should also check the demo's own texts on the missing-requirement page, so the Linux behaviour is covered.

Right now the fixture's SetUp always creates a Flash Player.plugin folder under the local library through AddFlashPlugin, so the no-plugin page only shows when a test deletes it. ModuleFile holds a name, an output path and bytes, so every archived file gets the same mode. The sample binary therefore is not executable. The Info.plist is empty, so nothing says where the executable lives. That is too thin for a worker that has to write a working program entry into ~/.xscreensaver. I'll add a mode field to ModuleFile, defaulting to 0644, and pass it to TestArchive::Add. The sample executable gets 0755, and its plist gets Name and Executable keys.

I'll drop AddFlashPlugin, since the need is no longer a plug-in folder. In its place goes AddRequirements, which writes Resources/requirements.txt. UseDemoStringTables copies the demo's Localizable_en.qm and Localizable_ja.qm over the installer's, so the page texts and help link come from the bundle. A Home() accessor lets tests check whether .xscreensaver exists. The worker tests need to confirm three things. The file is absent when nothing is installed. Exactly one program entry points at the installed Contents/MacOS/Name. The mode and selected keys each appear once. The page test should cover both table sets and both languages, with a banner present or absent. Capturing stderr also needs the stream capture to take any descriptor.